When a printed document's header has a long left part, such as a full method name, it runs into the centred date and the page number at the top of every page, and the text overprints and becomes unreadable. Headers that fit should look exactly as they do now. Headers that do not fit should move onto extra lines so every part stays legible, and the body should begin below them.

Today PagedDocument::Print always draws headerLeft at the origin, headerCentre centred on the same line, and the page number right-aligned. The rule sits at frameLine + frameLine/4 and bodyTop is a fixed frameLine * 7/4. Nothing checks widths, so a long left part runs over the centre part and then the number. Shrinking the font or truncating the text would lose information on a validation record. Wrapping is better. Before drawing, I compute whether the left part plus a frameLine gap still ends before the centred part begins. I also check that the centred part plus the gap ends before a worst-case number, "Página 999 de 999". Measuring that worst case keeps the layout the same on every page. If both checks pass, I return no lines and the header prints as it does now. If not, the left part is wrapped to the width left beside the number, and the centre part goes on its own line at x 0.

bodyTop and the rule then have to follow the header's real height, with at least one line. The test should cover both outcomes with a recording surface. A short "Método: M" keeps three texts on row 0. The long method name leaves the number at row 0 and moves "Fecha: F" to x 0, one frame line below the left part.